The reader can only open documents from a local path or from an unpacked archive folder. It cannot open an online document by its site code. Unpacked folders also open exactly as they were unpacked, even when layout cache files are missing. We want to open an online document by its numeric code. It should use the cached folder when that is complete and, when the network allows, fetch the document's information to build the folder first. Missing cache files in unpacked folders should be filled in before they open.

Today the header declares only httpMessageWithPath and httpMessageWithLocalPath. In the local-path opener, the dispatch group is a placeholder: nothing is queued, so the folder opens as unpacked and any layout files it lacks stay missing. I'll queue the cache builder (FiledMessage::queueBuild) into that group so it writes only the missing files, and call reload on notify. For online codes I'm adding httpMessage. It rejects anything that is not ASCII digits, because the code becomes a folder name and a request parameter. It then stores fileNumber, doneBlock and the page URL, and hooks the shared ReachabilityMonitor. I keep a pointer to the monitor in the public member mager.

I drive everything from reachability reports rather than a one-shot request, so a document opened offline still opens from cache and a later "reachable" report can fill the cache in. When the network is unreachable I reload only if the folder exists. Otherwise I reload when every cache file is present, and request the information when any is missing. A failed request does nothing, so the next report retries. The monitor is process-wide, so a new online open replaces the earlier handler. The lambdas hold a QPointer so a destroyed opener ignores late callbacks. Tests should pin down that non-digit codes open nothing, and the offline path with and without a folder. They should also cover that a complete cache reloads without a request and an incomplete one requests information, and that doneBlock runs once per opening report.